The INI settings header still offers single-value shortcuts (a cut string reader, a saturating integer reader, and file-path read and write helpers) that the program probably no longer calls. A hex-to-number helper is in the same state. Unused API keeps needing tests and upkeep, so the unused readers and writers should go, leaving one clear way to read settings.

IniDocument::GetString cuts the value to kMaxIniValueLength and falls back on a missing or empty value. GetInt saturates a leading decimal to 32 bits. ReadIniInt, ReadIniString and WriteIniString each load a fresh document on every call. Their only callers seem to be tests, most visibly the MainWindow test that checks the saved LAST section. HexToNumber is the same kind of case. It still has its own test, while HexDigitValue stays. I'd rather delete all of these than keep them documented and tested for nobody. Before deleting, I still need to search the project for callers, and to check whether IniStringValue and IniIntValue keep any other users once GetString and GetInt are gone.

The MainWindow test should load an IniDocument, assert that Load succeeds, and compare Get("LAST", "X") with "512" and Get("LAST", "OPT") with "0" as optional strings. That checks the uncut stored text, which is stricter than going through a fallback. The HexToNumber test turns into a direct test of HexDigitValue: either case maps to its value, and 'G' or a blank gives 0. A few overlapping ColorForm cases can also be trimmed.